A question such as "photo.jpg is already in the folder: replace it, keep both, or skip it?" can only be answered one file at a time today. The user should be able to tick "Do this for every file" in the same question, so a batch of conflicts does not mean clicking through every file.

Right now this header offers ShowChoiceBox(text, captions). It goes to a handler, set through SetChoiceBoxHandler, that shows two or three answer buttons and returns the index of the one picked. No box has a check box, so the caller cannot learn "apply to all". I plan to add an overload of ShowChoiceBox that takes a checkCaption and a bool& checked, with a handler type and setter of its own. I am not changing the existing handler signature, because every current installer of ChoiceBoxHandler would have to change. The new call clears checked first. If no checked handler is set, it falls back to the plain choice box, and the box stays unticked.

The message dialog needs a hidden auto-checkbox in its template. When a caption is given, it gets a row under the text, and the buttons and the box height grow by that row. The dialog reads back its state after DoModal. The test should show that the check box is visible, sits above the buttons and starts unticked. It should also show that the index returned and checked both match what was clicked, and that a plain question shows no check box.